When `larimo-cli record` runs with `--split-every` and the output folder vanishes partway through, a part's file can no longer be written. The run should stop and exit with status 1. The journal of every affected part should stay on disk, with all its rows. Each one should be named in the error output along with the command that saves it. Without that, a user cannot recover samples from parts that were never written.

A split run writes each part's samples to a journal first and then saves the part's file. I want to pin down what happens when that save fails. The scenario uses the real clock with a one-second interval and `--split-every 2`. It waits for the first sample on stdout, which shows the outputs were already checked, and then removes the whole output folder. From then on, the first part's file cannot be written when that part closes. The current part's file cannot be written either, because its folder is gone too. The run has to end with exit status 1 and must not carry on quietly.

For each part that cannot be written, stderr should say "the run is kept in " followed by the journal path, then a semicolon and the command that saves it. This should appear exactly twice: once for the first part and once for the part that was running. The journals must be somewhere other than the removed folder, or the test could not read them. I'll need to check where the recorder places them and probably adjust that.

The test reads both journals back with `ReadDataFile`. It takes each path from the section of stderr between the marker and the semicolon. The first journal must hold exactly 2 rows, a full part. The second must start two seconds after the first, which shows that parts follow one another and no sample is lost. It needs `std::array` to hold the two `ModuleData`, so I include `<array>`.